When the settings or About window is shown after its monitor is unplugged or switched off, or after it was left hanging past a screen edge, it can appear partly or wholly off-screen where the user can't reach it. Every time either window is shown, it should land wholly on a connected monitor. Without a tray, About should be reachable from the settings window itself.

Today SettingsWindow restores its saved frame from the "DartlineSettings" store, or centres itself on the primary screen the first time, and keeps writing the frame as it moves or resizes. Nothing checks that frame against the current monitors when the window is shown again. If the frame sat on a second output that has since gone, or ran across an edge with no screen beyond it, the window reappears out of reach. AboutWindow is made once and reused, so it has the same problem.

I'll override showEvent in both windows and move the window onto a screen there, using a shared helper. Non-spontaneous show events arrive before the window is mapped, so it appears at the corrected place instead of jumping. I'll skip spontaneous ones, which come from the window system rather than from a show() call. Doing this in showEvent, not only when the frame is restored, also covers a window that is hidden and shown again during one run. While I'm in these classes, I'll route SettingsView's aboutRequested link to the window's aboutRequested signal, so About is reachable without a tray. I'll also let Esc close AboutWindow.

The tests should cover three cases: the settings window left on DUMMY1 after that output is switched off, the About window in the same situation, and the settings window left across DUMMY0's right edge. Cleanup should reset the outputs to one screen.